Every caller of the record ring repeats the same steps. After writing an entry it counts it and then frees it. At shutdown it stops the ring, joins the reader and fetches the report. These paired calls are easy to split or reorder. The ring should offer each as one call, so the totals and the freeing of the entry always happen together.

Today the writing side calls count(length) and then release() as two separate steps. Each one takes the lock. In between, the entry is already counted but its piece is not yet freed. Shutdown is also spread out: stop(), join(), then report(). At least four places repeat the stop and join: the dump copy, the restore copy, the read-ahead destructor and stop_read_ahead. The dump reading path also pairs the calls by hand. I want release_written(length) to update the totals and free the entry under one lock. I want end() to stop, join and return the report.

To share the freeing logic, I move the body of release() into a private free_taken() that runs with the lock already held. release() and release_written() both call it. wait_for_entry can then call free_taken() directly instead of unlocking, calling release() and locking again. The test should check that the record, mark and byte totals still match what was written, using release_written. It should also confirm that a plain release() for a skipped or failed entry counts nothing.